When a price refresh is running and the user quits, closes the window, starts a new collection or opens another file, the unsaved-changes question keeps coming back. The refresh's answers keep changing the collection behind the question and behind its save, so the user is asked again. Answering Save or Discard should end the refresh so the question is asked once, and a saved file should hold exactly what was asked about. Cancel should leave the refresh running.

Right now DocumentSession::settle() loops. It asks the question, returns true on Discard, and on Save calls m_save(). Anything that changed while that save ran is asked about again. The loop is right for the user's own edits. A price refresh changes the collection by itself, though, so with Discard the collection changes behind the dialog that follows, and with Save new prices keep arriving after the write. Both end with the question shown again. The session has no way to stop such changes, and the refresh belongs to the window, so I'll let the window hand in a stop callback. MainWindow wires it to cancelPriceRefresh().

Where to stop matters. Discard stops at once. Save must not stop before the save command runs, because a Save As the user backs out of, like Cancel, has to leave the refresh running. So I set a flag, rolled back by a scoped value, around the question's m_save() call, and have write() stop changes when that flag is set. The file then holds the edit plus the prices already applied, and nothing lands after it. The existing test's Open-after-Discard case now expects one question instead of two. A new test should cover quit, close, New and Open against Save, Discard and Cancel, with answers arriving while waiting. It should check that the question is asked once, that the file's contents are right, and that the refresh still runs after Cancel.